Callers need the raw stored number of a numeric reflected property, including NaN and infinity. Today they can only get the JSON reader's result, and that result is null for any non-finite float or double. Code that must inspect or compare exact stored values has no way to see what is really in memory.

Right now ReadPropertyValue does everything in one step. It checks IsNumericProperty and PropertyFits, then loads the element at ElementAddress. An IntProperty returns as an int32 straight away. A float or double goes into a double, and if std::isfinite rejects it the function returns null. So "property didn't fit" and "value is NaN" both come out as null. I want a reader that returns std::optional<double> and keeps those two cases apart: nullopt only when the property isn't numeric or the element doesn't fit, and otherwise the stored value with no finiteness check.

The JSON reader should then call this new reader, so the load logic lives in one place. It keeps its current contract: null for nullopt or a non-finite value, int32 for IntProperty, double otherwise. The new reader can assume anything that is not Int or Float is a double, because IsNumericProperty has already filtered the type. That assumption probably needs a check against IsNumericProperty's actual list. The header also needs `<optional>`. Tests should pin three things:
- NaN comes back from the new reader but is null from the JSON reader.
- An out-of-range index gives nullopt.
- An int still serializes as an integer.